The labels list in the editor's outline stays blank while the caret sits above the first label, so it looks empty or broken. It should instead say the caret is before the first label, in the user's language. Also, switching to professional mode leaves the keyboard focus elsewhere, so the editor's keys don't work until the user clicks into it.

When the caret is before any label, cbLabels has no current item and shows nothing. A combo box placeholder text fits this case exactly: it appears only when the current index is -1, so no fake first item has to be added to the list. The text is Msg_BeforeFirstLabel. It is set where the outline is built in SetUpOutline, and set again in MessagesLoaded, because a text set only once would stay in the old language after a language file loads. Like the welcome title beside it, MessagesLoaded has to refresh it. This file needs QComboBox included for setPlaceholderText.

SwitchToProfessionalMode currently updates the mode buttons and checks ProfessionalMode1, but it leaves focus wherever it was. I set focus to edtCode after the early return for no active document, so the editor's keys work at once, just as the list's keys do in the other view. A test should check that after the switch the editor has focus. It should also check the placeholder text before and after a language change.